The 2D pictures look wrong wherever they have soft edges or glows. The 2D layer only masks pure black, so every faint halo pixel is drawn fully opaque, and glows end in dark, solid fringes instead of fading into what is behind them. Soft edges should fade out smoothly while black stays the transparent mask colour. The preview thumbnails should show the pictures the same way. A preview of how the menu actually looks would help confirm the result.

Generated pixels hold light that is already weighted by coverage: colour times alpha. Right now toRgba8 with maskBlack throws alpha away. It sets a to 255 for any non-black pixel and to 0 for black. So a dim glow edge becomes an opaque, nearly black pixel. My fix in toRgba8 divides the colour by coverage (clamped to at most 1) and keeps alpha. Pixels that come out black, or have zero coverage, become fully transparent black, so the mask colour still works. That change means thumbnail() can no longer treat these pixels as straight colour and mix them by alpha. That would darken them a second time. Instead I draw them "over" the checker: d·(1−a)+p, clamped to 1. For opaque pictures a is 1, so they simply replace the background.

To see the result in context, I write a menu mockup sheet next to the others, from a new menuMockup built from the images. The asset test should check four things. Black pixels always have alpha 0. Coloured pixels never have alpha 0. Each picture has some fully opaque part. Opaque near-black pixels stay below a small fraction of the picture.